The main window reaches straight into the menu bar's item pointers, the map host's callback fields and the print command's context struct. It sets and compares them freely, from many places. That makes these helpers hard to change or reason about, because any field can be rewired from outside.

The menu items, the map-host hooks and the print command should each expose only what the window actually needs: looking up an item, switching undo and redo, installing callbacks, and running the print. The menus, shortcuts, check marks and print behaviour must stay exactly as they are today.

Right now the form's private part treats MainMenus as a bag of public QAction pointers. It calls Menus.MenuNew, Menus.MenuZpet->setEnabled, Menus.MenuHistory[size_t(i)] and so on across BuildLayout, UpdateUndoControls, FormCreate, UpdateTuningControls, OpenExternalMonitor and MenuMonitorSetClick. MapHost.RefreshPage and MapHost.ChangeWaiting are plain assignable fields. PrintContext builds a PrintFormContext aggregate by brace-initialising about a dozen members in positional order, and then mutates ctx.Controls. Nothing stops other code from overwriting any of these, and the positional initialiser is easy to break silently.

MainMenus is becoming a class with an Item enum and a private Items array indexed by it, plus History(n), ComMenu(), ShowHistory and SetUndoEnabled. BuildMainMenus becomes a friend so it can fill the slots. On my side, every member access becomes Menus.Action(MainMenus::X). The history loop uses Menus.History(i), which returns null outside 1..9; my loop runs i from 1 while i < 10, so it stays in range. Undo and redo go through SetUndoEnabled(v.Undo, v.Redo) rather than two separate setEnabled calls. Check marks for MenuLadeniOn and the three Jet123 modes, and enabling MenuMonitorStore, still go through the QAction returned by Action(). I considered adding a setter for each of those too, but that would bloat the menu class with one-off methods while the action lookup already narrows access enough.

MenuMonitorSetClick compares the sender pointer against Action(MenuMonitorSet0..3). That still works because Action returns the same stored pointer every time. The for-loop that connects the four monitor-set actions keeps the same order: 1, 2, 3, 0.

For MapHost I switch to SetRefreshPage and SetChangeWaiting. The lambdas stay as they are: the refresh lambda still guards on Pages being non-null, and the change-waiting one still calls UpdateUndoControls. I need to confirm the host's setters exist with matching signatures.

Printing is the bigger reshape. PrintFormContext is giving way to MainFormPrint, which takes the form, a PrintModeControls, the current page, the stamp caption and a PrintedWindowState. That state holds references to Comms.Link.Display, Comms.Labels.LabelSpojeniVisible, Comms.Link.MessageCountdown and PrintMode. The show-labels and lambda-band callbacks are installed through setters instead of positional slots. So PrintContext becomes PrintCommand. It fills a local PrintModeControls with the same hidden widgets: status bar, ToolBar1, LabelSpojeni, the named spinners and gauges, and each scroll area's scroll bars. It also sets the page control and sheets up to kPrintPageCount, then moves the controls into the constructor. The free SpeedButtonPrintClick(ctx, chooser) becomes a member call on the print object. MenuPrintClick still calls UpdateControls afterwards. The print object holds references into Comms and PrintMode, so it must not outlive the form. That holds here because it is a local inside MenuPrintClick. The header also needs a declaration rename from PrintContext to PrintCommand, and I need to check whether anything else calls PrintContext.

A test should check three things. Each Item value maps to the action with the matching object name. History(0) and History(10) return null, while 1..9 return the history items. SetUndoEnabled toggles exactly MenuZpet and MenuZnovu. For printing, a test should show that the print command hides the same widget set as before and restores visibility afterwards.